The picker, list and document mode tables each live in their own file but share one generic internal table name. That makes the code hard to search and can cause name clashes if these files are ever compiled together. Each table needs a distinct, descriptive name, with lookups behaving exactly as now.

Right now the picker mode table is an array called kModes in an anonymous namespace inside tiz::lists. findPickerMode walks it and returns the entry whose regim matches. The list and document mode files in the same namespace use the identical name kModes for their own tables of different types. Each anonymous namespace is private to its translation unit, so this works in a normal build. It breaks if the sources are merged into one unit, probably through a unity or jumbo build: the three definitions would then clash. It also makes a search for kModes ambiguous. Giving each table a type-specific name is the smallest fix. Wrapping the tables in further namespaces or making them static function locals would be heavier and would gain nothing here.

The rename must reach every use of the table. In this file that is only the loop in findPickerMode. The other two files need the same treatment. In the list and document files that covers the find function and the function that collects the mode names. The table contents and the matching logic stay exactly as they are. Tests should pin down that findPickerMode still returns the same entry for a known regim such as "Customer" and still finds nothing for an unknown one. A build that compiles the three files together would also confirm the clash is gone.